Throughout the token simulator and its tests, a local variable holding the description of a token to build, or of a container, is called `spec`. That word already means something else here: the key specifier (`keySpec`) that picks exchange or signature keys, and it also appears in the type and validation names. Code like `certFor` and `readCertificate`, where both meanings sit side by side, is hard to read. These description variables should get a distinct name that says what they are: a recipe for building a token. Behaviour must not change.

Today every place that fills in a `TokenSpec` or `ContainerSpec` names the variable `spec`. In the test file this happens in pinAttemptsShareOneCounter, labelLimit, readLabelRefusesSmallBuffer, factsOfTheInsertedToken, containerDirectoryLayout, directoryRefusesSmallBlock, readCertificate and pinChangeFlagFile. The same name is used in the simulator's `certFor`, `validateSpec`, `parseContainer`, `applyFacts` and the `SimTokens` helpers `token` and `insert`. The code works. The trouble is only with reading it.

The ambiguity comes from `keySpec`, a plain `uint32_t` that selects which key pair's certificate to read. In `certFor` the parameter list is `(token, spec, keySpec, keyType)`, and the body tests `spec.certs & keySpec`. In readCertificate the test fetches `keySpec` from the data table and builds a `spec` a few lines later. A reader has to stop and work out which "spec" is meant each time. The variable describes how to build the token: its PIN, retries, label, serial and containers. So `recipe` says that, and it does not clash with anything that already exists.

I am renaming variables and parameters only. The types `TokenSpec` and `ContainerSpec` and the function `validateSpec` keep their names. Renaming those would reach into every caller and into whatever outside code uses the simulator, and that is a much larger change than the confusion calls for. `keySpec` also stays exactly as it is, including the `QFETCH(uint32_t, keySpec)` in readCertificate, because it is the other meaning I am trying to keep separate. The member fields (`pin`, `maxRetries`, `containers`, `certDays` and so on) do not change either.

A few details need care. Some functions take the description by value and change it, such as `SimTokens::insert` setting `pinTag`. Others take it by reference, such as `applyFacts`. The rename must keep each signature's passing style and constness as it is. `parseContainer` returns the local through `std::optional`, so the return statement must use the new name as well. In `validateSpec` the `probe.id` expression nests two conditionals over the id and serial, and it has to come out the same. In the test data for readCertificate, one row's label also reads "bad key recipe" after the sweep, although in that row the word referred to the key specifier, not the token description. It is only a display tag for QTest, so nothing depends on it. Still, I should decide whether to keep it or restore the old wording, since it now points at the wrong concept.

Beyond the files I know about, I still need to search the project for other `TokenSpec` or `ContainerSpec` locals named `spec`, so the naming ends up consistent and not half-done. Comments that mention "spec" in the sense of a token description probably need the same update. Comments about key specs must be left alone.

There is no new behaviour to pin down. The existing tests are the check: they must compile and pass unchanged in what they assert. That covers pinAttemptsShareOneCounter, labelLimit, factsOfTheInsertedToken, containerDirectoryLayout, readCertificate and the rest, along with whatever suites use `SimTokens`. A clean build also confirms that no leftover reference to the old name remains in any scope I touched.